Many parameterised test files each define their own one-line printer so that a test case shows up by its name in test listings and failure output, not as a dump of raw bytes. The same boilerplate recurs for every case struct and is easy to forget on new ones. All case structs should print by name from one shared definition.

Right now every case struct here (FileCase, TimeCase, PeerCase) has its own PrintTo that writes c.name to the stream. The same happens in the other test files, some of which carry the comment about printing by name rather than as raw bytes. All of these structs have a name member first, so the printers differ only in parameter type. I want one generic PrintTo in the testdata helpers, probably a template constrained to types with a name member. That way it cannot take over printing for unrelated types that gtest would otherwise print its own way.

The subtle part is lookup. gtest finds PrintTo through argument-dependent lookup in the case struct's namespace, which here is an anonymous namespace inside kelvor, not testdata. So each file needs a using-declaration for testdata::PrintTo in that anonymous namespace. The one file whose structs live in a global anonymous namespace needs the fully qualified kelvor::testdata::PrintTo. Files that do not yet include the header defining it must add that include. To check, the test listing should still show case names, and a failing case should report its name rather than its bytes.